Every window test repeats the same setup by hand. Each one applies the application style, sets the connect-retry interval, starts the demo server, and logs in by passing a computer serial and a user name as two separate strings. Some tests also keep their own copies of the enrolment and window helpers. Because the serial and the user are kept apart, they can drift out of step, and the setup can differ from one test to another. I want one shared way to prepare a window test and to name a seeded demo user, so the catalogue, basket and quick-order tests all begin the same way.

Right now the catalogue test keeps two QString constants, kBayi for "DEMO-PC-0001" and kSatici for "SATICI-PC-0001". Each test case builds its window as GirisliPencere w(kBayi, QStringLiteral("DEMO")), or w(kSatici, QStringLiteral("SATICI"), cariSec(1)) for the seller. So the user name is repeated on every call, next to a serial it has to match. initTestCase calls UygulamaStiliniUygula(*qApp), sets dorava::test::setBaglantiAcInterval to 5 ms, and then starts m_server with no arguments. The basket and quick-order tests repeat the same three steps word for word. Another test file goes further and carries its own Bilgisayar, Pencere and enroll helpers.

What causes this is that the support layer offers building blocks and no single entry point. So every test file wires them together itself, and the serial/user pairing lives only in the callers.

I want a small value type, DemoKullanicisi, that holds a serial and a user name. Built with no arguments, it gives the seeded dealer DEMO on DEMO-PC-0001. That makes kBayi a default-constructed object. kSatici becomes {"SATICI-PC-0001", "SATICI"}. GirisliPencere then takes that object plus an options struct with designated initialisers, so the seller cases read {.cariSecimi = cariSec(1)} and stop relying on the position of a third argument. I prefer this to adding overloads that keep taking two strings, because overloads would leave the mismatch possible.

Sunucu also receives kBayi, in yenilerVeKampanyadan here and in the quick-order initTestCase. So Sunucu has to accept the new type too, or convert from it; I still need to check which. For setup, one function, pencereTestiniHazirla(m_server, std::nullopt, &error, {}, std::chrono::milliseconds(5)), replaces the three steps and returns false with an error, as start did. The std::nullopt and {} arguments probably stand for an optional per-test choice and the server's start arguments. The 5 ms interval is still given explicitly, so the retry timing stays as before. Once the style call moves into that function, the ui/style.h include is no longer needed here, nor in the basket and quick-order tests.

A few edge cases need care. The seller must still log in as SATICI on its own serial, so the two-argument form has to enrol that user and not fall back to DEMO. The customer-choice callback must still run at the same point in login, because the seller's catalogue depends on a customer being chosen. The file that drops its own Bilgisayar and Pencere also drops the recordingplatform include. Whatever its enroll helper did with per-test serials such as FEEDS-PC-3 and the user type has to be possible through the shared path. I need to look at how that file's cases are rewritten.

Nothing in the behaviour under test changes, so the existing cases are the check. aramaSayacVeYerlesim, kisaAramaVeHata, saticiFiyatVeOranVerir, the basket totals and the quick-order searches should all pass unchanged. The dealer/seller split is the part to watch. If saticiFiyatVeOranVerir and yenilerVeKampanyadan still see seller pricing while the dealer cases do not, the serial and user are paired correctly. If every initTestCase still fails loudly when the server cannot start, the setup helper reports errors the way start did.